The file checker has its own private type that closes a file handle when it goes out of scope, and it builds the open flags for a checked file itself. At least two other source files carry their own near-identical close-on-scope helper, and the library's path-based signature check builds the same flags separately. Four copies of handle cleanup and two copies of the open rule can drift apart. The checker could then open files differently from the library check it relies on. I want one shared helper for each, with unchanged behaviour: same links followed, same errors, handles always closed.

Today `check` declares an `OpenFile`, a non-copyable holder whose destructor closes `handle` when it is not negative. `checkFile` opens the item with `OpenRead | OpenNonBlocking`, adding `OpenNoFollow` when `item.found` is set. On failure it resets `file.handle` to -1 and turns the error into a reason with `errorText`. The same handle then serves the signature check, `sealing->check.check` and `printJson`. `DataLog::checkFileSignature` builds the same flags from its `followLink` argument and closes the handle by hand. The seal code and the file utilities each define an unnamed-namespace `Handle` with the same close-on-destruction logic. Nothing is broken. The open rule and the cleanup are simply written out several times.

I'll put one handle type, `ScopedFile`, in the Platform header beside `closeFile`. It keeps `value` at -1 by default and deletes copying, which `OpenFile` already did and the plain `Handle` types did not. All four places then use it. For the open rule I'll add `DataLog::openForCheck(path, followLink, handle)`, which returns 0 or an error number. `checkFileSignature` and the checker both call it, so the tool cannot drift from the library on flags. I could have exposed only the flags as a constant, but then each caller still builds the open call itself. Putting the whole open in the library keeps the link rule in one spot. The checker passes `!item.found`, which matches today: a named path is followed through a link, a file found in a folder walk is not.

One edge case needs a look. Today `checkFile` sets the handle back to -1 after a failed open. Once it goes through `openForCheck`, that reset is gone, so `Platform::openFile` must leave the handle at -1 (or untouched) when it fails. If it wrote any other value, the destructor would close a handle that was never opened, and `printJson` would read the seal line from it instead of by name. Also, when `item.reason` is already set, no open happens and `file.value` stays -1. That is the case `printJson` expects, where the seal line is read by name.

Tests should cover four things. A file reached through a final link is read when named directly and refused when found in a walk, with the same reason text as before. A failed open yields `unreadable` with `errorText` of the error and closes nothing. The seal check and the JSON output still read the same open file. No handles are left open after many checks. The utilities' `readAll`, `writeAtomically`, `overwriteAt`, `readAt` and `appendSynced`, and the two seal readers, should behave exactly as before.